Script-to-script routine calls in the interpreter cost more than they should. Every call saves and later restores several registers that only matter while a host (native) function is reading its arguments or writing its outputs, so each call frame is larger and each call and return does extra copying. Pushing an output slot also copies the value twice. I want routine calls and output pushes to be cheaper while behaving exactly as before. In particular, a host function that runs script and then goes on using its arguments or outputs must still see them intact.

Right now `EnterCall` stores `FOutputOffset`, `FCurrentInputArgBase`, `FCurrentArrayIndexBase` and `FCurrentOutputArgIndex` in the `TFrame` along with the real call state, and `LeaveCall` puts them back. The last three belong to a host call's argument handling. A script routine can only start while a host call is active through a nested run in `IntExecuteSubroutine`, so that run is the one place that needs to protect them. I will drop them from `TFrame` and from both functions. The nested-run `TRestore` guard will capture them when it is built and restore them in its destructor, before `FinishRun`, and only when the run is nested. A top-level run has no host call to protect. `FOutputOffset` seems to have no readers left apart from this save and restore. I plan to remove the member itself and let the build confirm that. The comment on `EnterCall` should say why these registers are not saved there.

`_PushOutput` bounds-checks the slot, copies the variant into a local and then calls `Push` with the moved value. That costs an extra copy and, probably, a second overflow check inside `Push`. Instead I will check the slot and `FStackTop >= StackSize` in one condition, then assign the slot straight into `FProcStack[FStackTop++]`. Overflow still ends in `StackOverflow()`. The slot should sit below the top, so the source and destination probably never alias. Even if they did, assigning a variant to itself has to stay harmless.

Tests should cover these cases:
- A host function that takes input and output arguments, calls back into script (including a script that itself calls a host function with its own arguments), and then reads its inputs and sets its outputs correctly.
- Recursion still raising the "too many nested routine calls" error at `MaxCallDepth`.
- Output pushes at a nearly full stack still reporting overflow instead of writing past the end.
- Ordinary nested script calls returning the right values with correct input and output bases.